The file list's popup menu gives no way to choose which sound track of a file gets converted. Files with several audio tracks (a second language or commentary, for example) always use the automatic pick. Users want a Sound Track submenu in the popup. It should offer Automatic plus each of the file's tracks, and check the entry's current choice. Each item should have its own keyboard mnemonic. The submenu should only be enabled when a file has two or more tracks. The menu's rules need a unit test.

The popup's enabling rules already sit in plain functions such as PopupMenuState, apart from the Qt window, and this file tests them under the FileListRules suite. I want the same for the Sound Track submenu. A pure function will take the file's TAVAudioTrack list and the entry's chosen track, and return whether the menu is enabled plus its items: track number, text, checked. Building this inside TfrmMain::PopupMenuPopup would tie the rules to widgets, and I could not test them there.

The rules are as follows. Item 0 is "&Automatic" with track 0. Each track's text comes from AudioTrackText, with every '&' doubled so that a codec or language holding one does not become a mnemonic. A '&' goes before the number only when the number is 1 to 9, since Track 10 has no single-digit key. An item is checked when its track equals the chosen one. That means a chosen track the file no longer has checks nothing. The menu is enabled only with two tracks or more, yet the items are still listed for one track or none. The window side rebuilds the submenu on each popup and probes the header when the entry's tracks are unknown. It finds the entry again by its source file when an item is triggered.

The test should cover several cases. With two tracks, I pin all three texts, including "a&&b" and "(default)", and the Automatic check. I pin a chosen track 2 and a missing chosen track 5. One track and no tracks should both give a disabled menu that still has the item count of tracks plus one. A track numbered 10 should get no mnemonic and be checked at item 1. For every item, the test checks that the track number matches the list order.